Several GDI tests copy the same code for filling the whole screen with two colours by turns until a reader thread has made enough copies. Some also share a window procedure that paints a window in one colour. Each copy has to be kept in step with the others. The tests should share one helper for each job and keep doing exactly what they do today.

In ReadersNeverSeeHalfOfTwoPictures, the drawing thread gets the screen DC and makes a red brush and a blue brush. It then calls FillRect across the full FrameBuffer rectangle, switching brushes each time, until `copies` reaches `copies_wanted`. The loop is also capped at 1'000'000 passes in case the reader never runs. Afterwards it deletes the brushes and releases the DC. The video-plane copy test has the same loop with the key colour and white. Separately, `fill_with_own_colour` sits in an anonymous namespace in one test file, while `paint_video_key` repeats it with a hard-wired key colour.

I'll move both into the shared test header. The fill helper takes the two colours and a `done` predicate, so each caller keeps its own stop condition; here that is `copies >= copies_wanted`. The helper must still enforce the iteration cap and still free the brushes and DC. The video page then sets the key colour in GWL_USERDATA so it can use the shared window procedure. The existing tests are the check that nothing changed: readers still must never see half of each picture.